The reason ALARM_COMMAND cannot be run is worked out only inside the alarm command itself, when it starts. The configuration side should report the same problem, worded the same way, before anything runs, and both places should always agree.

Today AlarmCommand's constructor splits the command line with core::SplitCommandWords. If it gets words, it keeps them in words_. If it gets a reason instead, it builds "ALARM_COMMAND cannot be used: " plus that reason into problem_. That wording exists only here, so any configuration check that wants to warn about a bad command would need a second copy that could drift. The settings code is gaining AlarmCommandProblem(command_line), which splits the line the same way and returns that same message, or "" when the line splits cleanly.

So I let the constructor keep only the words when the split succeeds and take problem_ from settings::AlarmCommandProblem. That means a new include of settings/configuration.hpp. The line is split twice, but it is short, and one source of the text is worth more. A test should check that an unclosed double quote gives the same problem_ text as before and that a clean line leaves problem_ empty.